Exporting a batch of EWS items misbehaves when one of the items has no content at all. An item with zero bytes should export as an empty buffer, and the other items in the same request should still export with their correct data.

The export tests cover items with data and reply item ids that carry no change key. None of them covers an item whose exported payload is empty. That is probably where the response handling goes wrong. An empty base64 data element may be missing or self-closing. Code that decodes it, or that sizes and allocates the output buffer from it, probably treats that case as an error, or leaves the request's data unset, or shifts results onto the wrong request. I still need to look at how export_items parses each response message and fills requests[i].data. The fix belongs there: a present but empty payload should give a zero-size buffer and count as success.

The test puts an empty message first and a one-byte message second in the same folder. It checks that export_items returns true, that the first request's data.size is 0, and that the second decodes to "x". This pins down both the empty case and the fact that the data stays lined up with the right request.